A session that only erases flash and then ends is currently treated as a new firmware, so the next run gets a higher build number even though no firmware was written. The build number should advance only when new firmware content is actually programmed into flash.

The table in ANewFirmwareRunsWithTheNextBuildNumber runs each session through the bootloader and checks the resulting build number. A session with nothing written, or with only an EEPROM write, leaves it at 9. A flash block write ('A' address, 'B' length, 'F' data, then 'E') moves it to 10. The 'e' erase case moves it to 10 as well. That last expectation captures the behavior I want to drop. The bootloader probably marks "new firmware" as soon as it sees an erase command, not when flash data actually lands.

In the bootloader I plan to mark a new build only from the flash write path, not from the erase handler. I will not special-case erase followed by end of session, because that kind of check would keep erase tied to the build count. For the table, I am changing the erase case so that it erases and then writes the same two-byte flash block as the block case. It should still expect 10, which shows that erasing does not block a later write from counting. What a bare erase should produce still needs settling. It probably gets its own expectation next to the EEPROM-only case, so the test pins down that an erase by itself does not count as a new build.